The vault test suites repeat the same scratch-directory setup in several places. Each makes a mkdtemp pattern under /var/tmp, canonicalises it and removes it by hand on teardown. The refusal message for the `.tavo` control directory is also copied as a local constant into several test files. When the library's wording changes, those copies can drift or all need editing, and the temporary-directory handling is inconsistent between suites. The tests should take the refusal text from the library's own definition and should share one temporary-directory facility. That facility should clean up after itself, including in the desktop trash tests.

The desktop trash test has a global environment, PrivateDesktop. Its SetUp makes a directory from the pattern "/var/tmp/tavo-desktop-XXXXXX" with ::mkdtemp, aborts on failure, and stores the canonical path in the static folder_. TearDown removes that folder with fs::remove_all and ignores any error. The file also defines kControlRefusal, a string_view holding the exact text "`.tavo` is TAVO's own directory and cannot be changed from the Library". The entries and relocate tests each carry the same literal. The test_support TempDir was hard-wired to the "tavo-test" prefix, and the host test rolled its own mkdtemp as well.

The cause is duplication. The message belongs to the library, so the library should own the constant. I am putting kControlDirectoryRefusal in paths.h next to kControlDirectoryName, and every test includes paths.h and compares against it. That way the tests check what the library actually emits, not a hand-kept copy. For the scratch directories, TempDir moves into its own header and takes a prefix argument. The "tavo-test" mkdtemp implementation comes out of test_support.cpp, and TempDir's definition in temp_dir.h still needs writing. The host test can include it by relative path and drop the mkdtemp plumbing from its SetUp and its TearDown.

PrivateDesktop is a ::testing::Environment whose folder_ is static, so I cannot embed a TempDir by value with a natural lifetime. I am holding it in a static inline std::unique_ptr<TempDir>, created in SetUp with the prefix "tavo-desktop". TearDown resets the pointer, and the TempDir destructor then removes the directory. folder_ takes temp_->path(), so data(), launcher() and opened_marker() keep working unchanged.

Two behaviours need checking. The old SetUp aborted on failure, and the replacement behaves however TempDir's constructor does. The old test_support version threw std::runtime_error, and if the new one throws too, the failure shows up as an exception during global setup. The old code also canonicalised the path, which matters because the trash tests compare .trashinfo locations against real paths. TempDir needs to keep canonicalising, or those comparisons could break where /var/tmp is a symlink.

The refusal tables (.tavo, .tavo/vault.json, ctl, ctl/vault.json for trash, plus the create, rename and move cases elsewhere) should keep the same codes and paths. Only the source of the expected text changes. No expectations change otherwise. If the suites pass with the shared constant, the library and the tests agree on the wording, and any future change to the message is pinned in one place.